When a scan runs with more than one job, the walk always starts helper threads and reads listings and row details ahead, even on a fast local disk where every call returns at once. In that case the extra threads and queueing only add cost. Reading ahead should happen only where calls are actually slow, such as on a network share or a busy disk. A fast walk should read everything itself on the walking thread. With --jobs 1 there should still be no reading ahead. The rows shown must stay exactly the same either way.

Right now WalkDirectory decides at the outset. If m_state.Jobs is above 1, it builds a local ReadAhead, reads the root listing whole, and walks with every listing and row detail requested ahead. The cost of file system calls never enters that choice, so a fast local tree pays for threads it gains nothing from. I want the walk to start one call at a time and switch on reading ahead only once it has measured that calls are slow.

The walker already takes its own calls at the root listDirectory, at listing.info in addRow, and probably at entering folders. I'll wrap each of these with a steady_clock start and a noteCall. That function sums the elapsed time over blocks of kBlockCalls (8). If a block averages at least kSlowCall (100µs) per call, it starts reading ahead for the rest of the walk. Measuring in blocks smooths out single outliers, and it means a tree that is slow in only one part can still turn the read-ahead on partway through. Because the switch can happen mid-walk, the ReadAhead has to become a member (m_ownedReadAhead), and the single m_level pointer has to become a stack, m_levels. When reading ahead starts, each level already being walked is read to its end and its remaining subfolders are requested. Places count down from UINT32_MAX so that deeper and later levels keep coming earlier in the walk's order. requestInfo should then use m_levels.back(). WalkDirectory resets the block counters and the level stack, and both exits go through stopReadingAhead.

The edge cases matter. Once reading ahead is on, noteCall does nothing. With Jobs of 1 or less it never switches. Entries read one at a time before the switch must not be read twice, so a level already marked read is skipped. A stop or error thrown mid-walk still has to cancel the read-ahead and show the rows it owes.

For tests, I'll add a helper that makes ChangeDirectory sleep 1ms unless the path ends in "/..". One test walks twelve folders three ways and counts ListDirectory calls made off the walking thread: fast with 16 jobs should have none, slow with 16 should have some, slow with 1 should have none, and each run still shows twelve rows. The existing equivalence tests here and in the Go test need that slowdown too, or they would never exercise reading ahead.